The player interface is still shaped around one player's message numbers. Commands send raw command ids, status reads raw query answers, and `load` calls a play-file routine directly. It cannot tell a player that doesn't offer a feature from one that failed or isn't there, and it cannot handle answers that arrive later. The directory commands should go through the same operation-level, possibly asynchronous player interface as the other commands. `load` should still hand the player the host path of whatever `ls` would show, and should end the line only once the player has answered.

Today `loadPath` resolves the typed argument against `ServerRoot` and the session's current directory. It drops anything `resolveMusicPath` rejects or that the folders mark hidden, because "what ls leaves out is not loaded either". Otherwise it calls `WinampPlayFile` with the host path, synchronously, and the line ends when the function returns. The rest of the command layer is moving to named operations with an outcome and a reply that may come later. So `load` has to stop calling the Winamp-specific routine and has to report when it is finished instead of just returning.

I am giving `loadPath` a `LineDone` callback. When the path does not resolve or is hidden, it calls `done({})` right away and nothing reaches the player. When the path is good, it calls `player.add` with the host path and passes a completion that ends the line with an empty reply whatever the answer is. I chose not to keep a synchronous call next to a thin wrapper. A late answer has to close the bracket first and then send the reply, and that only works if every verb finishes through the callback. Ignoring the answer's content matches the current behaviour, where a failed play-file sends nothing. Whether `load` should later report failures the way the transport verbs do is a separate question.

The directory tests record what the fake player sees, and the call it records changes from "playfile <path>" to "add <path>". The paths still must not change. That covers a case-insensitive match beyond ASCII (`björk\JÓGA.FLAC` becomes `/Björk/Jóga.flac`), lines copied from `find` output, a root typed with a closing separator, bare `load` and `load ` in a subdirectory (giving `/Rock` and `/Rock/`), and `\etc\passwd`, which stays below the root as `/etc/passwd`. In the test `LoadHandsThePlayerHostPaths`, the full call list should still show begin, add, end. That pins down that the bracket wraps the asynchronous add.

Callers in the command dispatcher probably need to pass `done` through to `loadPath`. The fake player needs an `add` that records the call and answers, and that should be checked wherever the fixture is defined. I also want to make sure that the hidden and unresolved paths still end the line, so a prompt always follows. A test where the player answers later would be worth adding alongside the existing late-reply tests.